The GUI tests each build the main window by hand: construct it on a folder, show it, sometimes set the close-after-failed-save answer, and reach into its internal widgets and timers. The keyring window test does this twice and never sets that close answer, so a failed save on close could stop it on a question nobody answers. Every test that opens the main window should go through one shared way of opening it, so the setup stays uniform and a change to the window touches one place. Long lines in this test should also be rewrapped to the project's width.

In passwordsMoveIntoTheKeyringAndBack I open the main window in two scoped blocks. Each time I construct a TFrmMain on the test folder and call show(), then use it directly: keyringOption(window), window.workspace(), window.dataExchange(). Unlike the other window tests, these blocks never set confirmCloseAfterFailedSave. If saving failed when the block ends and the window closes, the window would probably ask the user, and an offscreen test has no one to answer. The other tests each repeat their own few lines of setup, and some reach into widgets and timers like PnlHint, EditCurURL and TimerFirstRun.

The remedy is one shared test fixture that opens the main window the same way everywhere. I am adding an include of MainWindowFixture.h and replacing each local TFrmMain with a test::OpenWindow constructed from the folder path. It acts like a pointer to the window. So keyringOption takes *window, and the workspace and dataExchange calls go through the arrow operator. The other suites move to the same fixture: open() where the window is a member, get() for the window wait helpers, close() in cleanup, isStarting() instead of the timer, and test::widgets(...) instead of named widget members. Here I only need the constructor form, because each block owns its window and the scope end closes it. That matches how the first and second blocks act today. I could instead just add the missing confirm line to both blocks. That would fix this file alone and leave the duplicated setup in place. Unless that line matches every other caller, the tests would drift apart again.

The edge to watch is the order on scope exit. The first block triggers the keyring option and waits for the move to finish. Later I read the settings and the keyring entries outside the block. That relies on the window having closed, and having written its settings, before those reads. So the fixture's destructor must close the window the same way destroying a TFrmMain does now. I need to check that OpenWindow closes before it destroys the window, and does not just drop it. The second block opens a fresh window on the same folder and expects the password for website 1 to come back from the keyring. That depends on the fixture showing the window, as show() does now, so the startup load runs.

While I am in the file, I am rewrapping lines that run past the project's width. These are the ask() signature, the remove lambda in secretServiceAnswers, the setFolderPicker lambda and the SettingsFile path to defualt.ini. These are formatting only. The behaviour stays the same: the folder picker still returns picked.path(), and the copy is still read from the export folder's defualt.ini.

The test's assertions stay as they are and should still hold. The option starts unchecked, and triggering it moves both passwords into the keyring. Reopening shows "second\tsecret é" for website 1. An export carries the scrambled password only when the question is answered yes. The copy never carries a KeyringId or the PasswordsInKeyring flag. Triggering the option again brings the passwords back. If all of this passes through the fixture, the change to how the window opens has not altered the keyring behaviour the test checks.